Loading a large table file currently costs about twice its size in memory and more time than it should. The whole file is read into a temporary buffer and then copied into the word-aligned storage the tables are attached from, so every byte is touched twice. Startup should read a table file once, straight into the memory it will be used from, without the extra copy and with as few page faults as the system allows. The loaded bytes, reported size and failure cases should stay the same.

Right now FileBytes::load calls readFile into a std::string, rejects an empty result, allocates a uint64_t array big enough for the bytes, memcpys them in and records the size. For a big table that means two buffers of the full size alive at once and a second pass over all of it. A freshly allocated multi-megabyte block in ordinary pages also takes thousands of small page faults the first time it is written.

I want to open the file myself, fstat it, and read directly into the final block. Regular files only, and a size of zero or less fails. Blocks of at least half of 2 MiB come from aligned_alloc at 2 MiB alignment, with the size rounded up to a multiple of 2 MiB as aligned_alloc requires, and then get madvise(MADV_HUGEPAGE). Smaller files just use malloc rounded to 8 bytes. I considered mapping the file instead, but then the data would stay tied to a file that can change under us, and huge pages would not apply. Since the memory now comes from malloc or aligned_alloc, new[]/delete[] no longer match. words_ in the header has to become a unique_ptr with a deleter that calls std::free, with that deleter defined here.

Edge cases: I ask read for one byte more than st_size. A file that grew between fstat and read then shows up with a size it does not declare, and I expect the table check to reject it. The read loop retries on EINTR, stops at end of file or an error, and keeps whatever arrived. Zero bytes read fails. A file that shrank just reports the smaller size. I zero from the end of the data to the word boundary so the tail stays defined, which the old memcpy into an uninitialised array did not do. The descriptor has to be closed on every path. If the allocation fails, load returns false.

Tests should check that a file whose length is not a multiple of 8 loads with size() equal to that length, identical bytes, and zeroed trailing bytes in the last word. An empty file and a directory should both fail. A file above the huge-page threshold should load with its contents intact.